After every drive event, including each frame, the main form refreshes the auxiliary windows (the value display and the easy cab). Frames happen constantly and change nothing those windows show. The refresh should skip them on frames and still run after ticks and input.

Right now dispatch calls handleEvent and then syncWithDrive with no arguments. syncWithDrive brings Timer1, the frame timer, the start caption, the display checks and the info labels in line with the drive, and it ends with followAuxiliaryWindows. That last call runs for every event. The value display and the easy cab read records that, as far as I know, change only in the tick and on input. So refreshing them on drive_event::Frame is wasted work on the most frequent event.

I will give syncWithDrive a bool that decides whether to follow the auxiliary windows. dispatch passes false when the event holds a drive_event::Frame and true otherwise. I considered checking the event type inside followAuxiliaryWindows, but syncWithDrive only gets the drive state, not the event. Letting the caller decide keeps the event out of it.

Everything else in syncWithDrive still runs on every event. I still need to check for other callers of syncWithDrive, since they have to pass the new argument. A test should check two things: a Frame event leaves the auxiliary windows untouched while the timers and caption still sync, and tick and input events still refresh those windows.